The effects-while-playing test checks only that the loop survives a crossfade and a format change that shorten the clip. Undo and redo during looping play are covered by a separate test in the undo window tests, which repeats the whole fake-sound-device fixture. I want that coverage in the effects test: while PLAY loops, undoing the format change brings the longer clip back and redoing restores the short one. The clip size in each round should be checked exactly, so the loop is shown to read whatever clip is current.

Today TheLoopReadsTheChangedClipSafely crossfades in round 2 and changes the format in a later round. It then stops in round 7 and checks only the end state: mono, 8000 Hz, PLAY enabled again. It never looks at the clip between rounds. UndoWhilePlayingTest in the undo window file defines its own fake audio service and then only checks sizes at a few indices. I'm folding that scenario into the effects test and deleting the old one. Its header comment then points to test_effects_window, and its QTimer and FakeSoundDevice includes go.

In the step function I trigger UndoAction in round 5 and RedoAction in round 6. In every round I push SampleSize() into a vector and compare the whole sequence at the end. The 1 s stereo 16-bit clip is 44100·4 bytes. A crossfade of the typed "0,5" s leaves (44100 − 22050)·4. The mono 8000 Hz conversion gives faded/4·8000/44100·2 in integer arithmetic. So the expected sequence is full, faded, faded, mono, faded, mono, mono. Undo in round 5 must restore the stereo faded clip while the loop runs, and redo in round 6 must return to mono. The existing final checks for mono and 8000 Hz still hold after the redo.

Alongside this I'm merging EditorDocument::Undo and Redo into one StepOver helper that moves a step between the deques. It takes the before or after selection depending on direction. I'm also writing Record's size check directly as step.Cost() > FBudget. That is the same test as the old Keeps-based expression, just stated plainly.